When one check of a plate row cannot be made, the database result file throws away the whole row's results. For example, buckling fails because SigyRd is zero or negative. The yield and lateral checks that did succeed still show " - ", as if nothing had been calculated. The row should instead keep the usage factors of the checks that were made, show " - " only for the check that could not be made, and put the failure comment in the last column. Users need this so they can still see the checks the row passed or failed.

Separately, when a row is refused because its L is out of range, the written s should be the row's own value. Today it is cut down to that refused L.

Today `PlateRowRun::CheckedLine` loads the row and then calls `shell::RequireEveryCheckMade` on the last calculation. Judging by the current test output, that call raises when any single check's line failed. The row then falls through to `FailedRowLine`, which writes the input columns, " - " for all three usage factors, and the comment. So the row with a zero SigyRd loses its yield factor of 0.10 and its lateral factor of 586.98, even though both were computed. The cause is that one failed check is treated as a failed calculation.

I want to split those two cases. A calculation that did not run at all should still go the failed-row way, so I switch to `shell::RequireCalculated`. Checks that ran but could not give a usage factor should be reported inside a normal checked row. For the comment I ask the shell for a text describing the unmade checks. I expect it to be empty when all checks were made, though I still need to confirm that in the shell. I return that text both into the line and as the row's comment in the `CheckedRow`.

`CheckedRowLine` then needs to know, per check, whether it was made. The results already carry `stressLine`, `bucklingLine` and `lateralLine`, each with a `failed` flag. A small helper writes either the "0.00"-formatted factor or `shell::kNoValue`. For the lateral check, " - " must still appear when `lateralNoCapacity` is set, as it does now, so that column is made only if neither condition holds.

When the failure text is not empty, the OK/not-OK verdict makes no sense. A failed check's factor is not meaningful, and comparing it against uf would give a false verdict. So the line ends with a blank and the failure text, the same shape `FailedRowLine` uses for its comment. When the failure text is empty, the verdict logic runs exactly as before.

I could have kept raising and let `FailedRowLine` fill in the known factors. But that function works from raw database input, not calculated results, so it would need the plate state it deliberately does without. Building the line in `CheckedRowLine` is the more natural fit.

While in `FailedRowLine` I fix the s column. It currently writes s as the smaller of b and a unconditionally. If L itself was refused by `PlateRowInputCheck`, clamping s to it writes a value derived from bad input. So the clamp applies only when `refused.Refuses("L")` is false, and a refused L leaves s as the row's own. The comment above the function should say this.

The existing test for the last row's failed check needs its expected bytes changed. It should now show 0.10, " - ", 586.98 and then the Calc Error comment, and it should still check that the view is restored. A test for a row refused on L with b greater than a would pin the unclamped s. I should probably also keep a case where every check is made, to confirm the verdict column is unchanged.